The time the program reads is not one thing that can be controlled. The update reminder takes "today" as a parameter, but the result's "taken at" time and other date uses read the system clock directly. Tests and the fuzzer need to set a fixed date and time in one place, so that reminders, saved file names and printed times can be checked against a known moment.

Right now `app::CheckUpdateReminder(store, today)` is handed the date by every caller. The parameterless overload passes `QDate::currentDate()`, and `frmMain::ShowResult` stamps `takenAt` with `QDateTime::currentDateTime()`. So only the reminder can be pinned, and only by threading a date through. The result page and the saved PDF name can't be pinned at all. I'd rather not add a date parameter to every path that reads the time. Instead, platform code gets a process-wide clock with `today()` and `now()` and a scoped override, in the same style as the scoped message box and URL opener handlers the tests already use. `CheckUpdateReminder` then takes only the store and asks the clock.

This fuzz harness currently passes `Today`. It will instead set the clock to `Today.startOfDay()` for the call, because the reminder only looks at the date. The benchmark and the unit tests' `Fakes` need the same treatment. I'll set the fakes to noon, which keeps the date well away from midnight. Tests should cover a two-week window that crosses a year end, and a saved PDF whose name and "Taken on" text come from the set clock.